A client that floods the server gets dropped with no explanation. It should get one final line saying the link is closing for excess flood. Every other line the server sends has its text in the reply tables, and this one should as well.

The relay table holds the server's non-numeric lines, such as PONG, KICK and QUIT, each under a code in the 1000s. It ends with the 9999 entry, the fallback for unknown codes. There is no entry for the message a flooding client should get before disconnection. The header comment says no other file holds reply prose, so the flood code would have to write the text inline, which breaks that rule, or fall through to the 9999 "COMMAND Not Found" text. I am adding a relay code, 1008, after kRelayQuit, and its entry "ERROR :Closing Link: Excess Flood". The entry goes before the kTableEnd entry, because the table must keep its 9999 entry last. The text has no format specifiers, so filling it needs no arguments.

I am also dropping the "Numrep" module label from both file comments. The code that detects flooding and sends this line probably still needs to be written or changed to use the new code. A test should look up 1008 and check that it fills to exactly that text, not to the fallback.